When the tracker can't be reached, vanteo-cli is little help in finding out why. Its port listing shows only a name and a description. It doesn't show which USB adapter a port belongs to, who owns the device file, whether the current user may open it, or whether a port is a running vanteo-sim. I'd like the listing to carry that information, to be available as JSON for scripts, and a `doctor` command that sums up the likely problem, including whether a simulator announcement is alive or left behind.

Today the command layer's PortListing holds only a name and a description. The lister that main passes in copies just those two fields out of each PortInfo. The enumerator is gaining USB vendor:product, serial number, access details and a simulator mark, so I'm widening PortListing to match: usbId, serialNumber, an owner string such as "root:dialout crw-rw----", a mayOpen flag and a simulator flag. mayOpen defaults to true, and main sets it to true when the device file's access couldn't be inspected, so an unknown port is never reported as forbidden. Keeping the CLI struct as plain strings and flags, rather than handing it PortInfo, lets the command-layer tests fake ports without Qt or a filesystem.

Ports gains a json switch, and Doctor joins the private commands. Doctor also needs the newest vanteo-sim announcement. I'm injecting that as a std::function through SetAnnouncementReader rather than calling NewestSimulatorAnnouncement directly, because then tests can supply an empty result, a dead-pid line or a live one. If the reader is never set, Doctor has to cope with an empty function. The parser, usage text and command dispatch need matching updates. Tests should pin down the JSON fields, how Doctor words a port the user may not open, and how it reports no announcement, a stale one and a live one.